Two related drill levels judge right answers as wrong. In a list level, a wrong related-place choice is only kept away from the places shown in the question's own slots. So a fact that the set's truth file records for the asked place can still turn up as a "wrong" option, and choosing it is marked wrong. In a map level prompted by a related place such as a prefecture, a press on another place that this related place is also true of counts as wrong. Both should count as right, with no penalty. In the map case the asked place should still be pointed out so the pupil learns it as well.

Today chooseRelatedChoices builds its pool from every other non-star question's related places. It excludes only the texts in the asked question's own relatedPlaces(). The table has isTrueOf, which also consults the truth file, and that check is not used here. I'll move the pool into a separate declared function, wrongChoicePool, that keeps another question's related place only when !isTrueOf(r, q). That makes it testable on its own. A truth entry that no question shows, like "Z", never enters the pool, so it is harmless. The donors list still skips star questions. Note the new pool no longer skips them, so a star question's related places can still be offered if they aren't true of q; that needs a look.

For map levels, judgeMapPress only compares the pressed colour at the asked seed. I'll add mapPressAnswers. It returns true when the pressed question is the asked one. When the prompt showed one of the asked place's own related places, it also returns true when that place is true of the pressed question. Otherwise "?", an empty string, an out-of-range index or a related place not among the asked question's own all give false. judgeMapPress gets a shownRelated parameter that defaults to empty, so existing callers keep their behaviour. PressResult gains pressedQuestion and rightByShared so the frame can show the pressed place as right, the asked one in the corrected colour, and a ring until "次へ".

Tests should pin the pool contents per question, repeated random draws that never leave the pool, the truth table of mapPressAnswers, and the surface colours after a shared-right press.